The validator tests are uneven about what a bad input path yields. A missing file is checked for each of the pheno, fit and meteo paths, and the error message must name the path. A folder, though, is tried only as the fit path, and that test only checks that it throws. A folder given as any of the three inputs should also produce a message that names it. The tests should require that, so a vague error cannot slip through. A leftover PrintTo helper for the golden cases is also no longer needed.

Today UnopenableFilesAreNamed loops over the three member pointers on TRValidationSettings: pheno_path, fit_path and meteo_path. For each one it sets a nonexistent P("nowhere.txt"), builds a TInputValidator, and checks that ErrorText contains the path. The folder case is a separate tail. It sets only fit_path to dir_.string() and uses EXPECT_THROW with EOrvexError. So a folder given as the pheno or meteo path is never tried, and nothing checks that the message mentions the folder. I fold both bad values into an outer loop over the missing file and the folder. Every input slot is then tested against both, with the same message check. That beats adding two more EXPECT_THROW lines, because the point is that the user learns which path failed, not just that something threw. ErrorText probably fails when nothing is thrown, so the throw itself stays covered, but I should confirm that.

One edge case: a folder may open successfully and fail only on reading. If so, the message may come from the reader rather than from the open check, and it still has to include the path. If the validator does not name folders today, the check will fail until the validator is fixed too. The plain-file-as-log-folder part stays as it is. Separately, I drop PrintTo(const Case&). The instantiation already names each case through its own lambda that returns info.param.name, so the helper looks unneeded.